Several desktop test files each gather the system journal themselves, by listing the `*_Sys.txt` files in the installation's Journal folder and joining their contents. Some also collect a combo box's item texts by hand. The copies differ slightly: some filter to files only and some do not. The tests should read these through one shared place, so journal assertions behave the same everywhere.

In this fixture, `journalled()` builds the journal itself. It lists `*_Sys.txt` files with `QDir::Files` under the Journal folder, concatenates them via `read`, then keeps only what follows `seen_` and strips the times. Meanwhile `entries()` loops over `box_` to collect item texts. Other tests repeat the same journal loop, and two versions omit `QDir::Files`. The mail relay tests keep a private `sysJournal` helper. These copies can drift apart. So I mean to read the journal through `install_.journal()` and the box through `entryTexts(&box_)`, pulling in the support Controls header for the latter. Those helpers probably still need to be written in the installation support and in Controls. The journal helper should keep the files-only, `*_Sys.txt` behaviour. It should also keep the concatenation order that `seen_` offsets depend on, because `journalled()` slices with `mid(seen_)`. A changed order would shift what counts as new.

The other tests should move over at the same time: the program test, the start routine test, and the mail relay tests, with `sysJournal` deleted. The existing assertions on journal text then pin the behaviour, and checking the helper against an empty Journal folder would be worthwhile.